An import into a buffer~ currently gets no prefaulting of the target's pages, unlike a replace. On long imports the writer stalls on page faults as it mixes into the buffer~. Imports should get the same fault-ahead treatment, and what the buffer already holds must still be there to mix with.

Today vorlo_firstRun starts the prefault thread only when x->isImport is false. The comment behind that says an import's pages are already present because it mixes into what the buffer~ holds. That assumption is weak. Existing data does not guarantee resident pages, so a long import still faults inside the writer's loop. The fix is to call vorlo_startPrefault unconditionally in vorlo_firstRun, from vorlo_firstRunFrom's result. I am also widening that helper's comment to cover both a section and a replace. Prefaulting has to touch pages without clobbering samples, because an import reads them back to mix.

vorlo_startPrefault only helps if the writer waits for it. So the import path's vorlo_importFrame needs a vorlo_awaitPrefault call. It waits up to x->index plus the frame's nbSamples times resultChannels, since each frame row fills one target row. The header comment on vorlo_startPrefault should say that `from` is an index.

A test should use a long stereo file, long enough that the thread actually runs ahead, mixed into existing content with fades. The result must match exactly, which shows the prior contents survived.